Some one-line definitions in the record editor tests, and several long signatures elsewhere in the UI code, do not follow the project's formatting style. Reformatting the whole project with the configured formatter should leave no changes, so the code needs to be brought into line with that style.

In the test file, the helpers `focused`, `type` and the member `key` are written with their bodies on the same line as the signature. The neighbouring `press` helper already puts its body on its own lines. The `key` line is probably also past the column limit that the rest of the code keeps to. The same limit is being broken in other places: the declarations and definitions of `makeRecordDialog`, `editEventInformation` and `runAndCommit` run past it and need to wrap, with continuation arguments lined up under the opening parenthesis.

The fix is purely mechanical. I expand the short functions to a brace-and-body form and leave behaviour untouched. I could have kept the short bodies on one line and wrapped only the lines that are too long, but the formatter would probably expand them anyway, and matching its output is the whole point. No test logic changes, so nothing new needs to be pinned down. The existing tests only need to compile and pass as they did before.